Measuring text whose glyphs are too large to keep as bitmaps, or that carries underline or strike-out bars, is very slow. With a huge font size this can take seconds, because every outline is rasterised in full and the measurement then throws the result away. Measuring should give up on such text at once.

Right now `RenderBar` bails out only when `P.Width == 0`. Otherwise it builds a `BarOutline` and rasterises it. In `Font::RenderText`, any glyph without a bitmap goes straight to `detail::RasterizeToSink`. The measuring sink only refuses in its `Span` and `Block` overrides, where it sets `Declined`, and that runs after the rasteriser has done all the work. Measuring has no clip box, so a huge glyph gets rasterised whole. I could give the measurer a small `ClipBox`, but that would quietly change what it measures. Asking the sink up front is cleaner. `CoverageSink` gets a virtual `TakesOutlines`, which defaults to true so other sinks behave as before. The measurer answers false and records `Declined`.

I check it in both places: before building a bar, and in the non-bitmap glyph branch. Bitmap glyphs still reach `GlyphBlock` exactly as now. The measurer's `Block` override can go. A test should check that measuring a huge-size string, or a string with an underlined run, returns declined. It should also check that ordinary drawing still paints outline glyphs and bars.